When a job reaches the queue from the file manager rather than through the window, its finish notification omits the item's name, so the user cannot tell which job succeeded or failed. Every notification should name the job by its first item, however the job arrived.

Today JobPresenter learns names through noteOffered, which ViewController::startJob calls before enqueueing, and through the queue's waitingNames(). A job enqueued any other way leaves m_offered empty. The presenter then guesses the running job in onQueueChanged. When isBusy turns true, it compares m_waiting with waitingNames(): if exactly one job left the waiting list, it takes that one's name, and otherwise it falls back to the offered name. A refused password uses m_offered instead. This is bookkeeping that mirrors the queue from outside and breaks whenever the queue is fed elsewhere.

The queue is the one place that knows what runs. I will have it put the first item's name into JobOutcome as a new field. It fills that in onJobFinished from the running request's first path, recorded in startNext, and from paths.front() when it refuses a password. The presenter then drops noteOffered and the four tracking members, and notify reads the name from the outcome. onQueueChanged shrinks to calling startUpdateCheck while the queue is busy. That now fires on every change, not only the idle-to-busy edge, so I need to confirm that m_updateScheduled and m_updateStarted keep it from repeating. The noteOffered call in startJob goes away. A test should enqueue directly on the queue with the window hidden, fail the job, and check that the notification names the item.